Paths longer than MAX_PATH do not work in the file-system layer. FullPathName returns ERROR_FILENAME_EXCED_RANGE for any path whose full form does not fit in a fixed buffer. OpenRegularFile passes the plain path to CreateFileW, which also fails for long paths. An application can be installed in a deep directory, and the launcher still has to resolve and read its files there. Both calls should work no matter how long the path is.

Right now FullPathName calls GetFullPathNameW with a stack buffer of kPathBufferSize wide characters. When the returned length is equal to or larger than that size, it gives up with ERROR_FILENAME_EXCED_RANGE. OpenRegularFile passes win32::Wide(path) straight to CreateFileW. Without the extended-length prefix, that path is limited to MAX_PATH. A deep install directory therefore fails in both places, before the launcher can even look at its own files. The profile-reading code already needs long-path helpers from platform/win32/long_path.h, so I will use those here as well and not write a separate grow-the-buffer loop. For resolving I use win32::FullPath on the wide form. For opening I use win32::OpenablePath, which probably adds the \\?\ form only when it is needed.

The error path needs care. An empty result from FullPath can mean a real Win32 failure, and then I return LastError. If the last error is 0, I still return ERROR_FILENAME_EXCED_RANGE so that callers always see a non-zero failure. The empty-input check stays as it is and still returns kErrorBadPathname. The existing test expects a 303-character path to fail. It has to change to expect success, and it should also check normalization on a deep path: "." and ".." components are resolved, and the result equals the deep prefix plus the file name. That shows the long form really is canonicalized and not just passed through unchanged. Other callers that open paths, such as the profile reader, probably need the same treatment. That change sits in other files.